The command plumbing lives under the `app` namespace and directory. That includes the result type, the command context, the argument wrapper, the body registry and the endpoints. Feature modules such as account, engines, models, pyenv and runtime all depend on it, so these lower layers reach upward into the application layer just to name their return types. The shared command vocabulary should sit in a core layer and JSON text helpers in a platform layer. Every module should then refer to them there, so the dependency direction is clean and the app layer can change without dragging the features along.

The member client returns `app::CommandResult` from each of its public operations: `get_captcha`, `register_member`, `login`, `me`, `refresh`, `logout` and `load_session`. Its local `as_result` helper also returns it, turning an `std::expected<ordered_json, MemberFailure>` into either the document or the failure's text. The header includes the app command header only for that type. None of these functions need anything from the application layer except the type itself. So the account module's tie to `app` is purely nominal, and the same holds for the other feature modules that bind handlers into the body registry.

The command types are moving to a `core` namespace. Given the renamed include path, they probably now live in a core command header. Here the work is to retarget every spelling of `app::CommandResult` to `core::CommandResult`, in the header declarations and in this file's definitions, including `as_result`. I could add a using-alias such as `namespace app = core` or keep forwarding typedefs so old spellings still compile. That would hide the dependency instead of removing it, and the point is that `app` stops being referenced from below. I would rather fix every call site in one go and let the compiler find stragglers. The function bodies stay as they are. The logout rule that the local session always ends, the early `nullptr` returns in `load_session`, and the transport-text handling in `get_captcha` are unaffected.

The type must be the same entity under its new name, not a look-alike. The test table in the member service tests stores results from these methods in a struct field typed as the result. If the engines, models, pyenv and runtime registrations disagreed with the account module about which namespace owns `CommandResult`, `Args` or `CommandContext`, binding handlers into `core::BodyRegistry` would fail. So those modules have to move at the same time. That covers their using-declarations, their `register_commands` signatures and the runtime lambdas' explicit return types. `endpoints_of` in models moves to `core::Endpoints` and `core::default_endpoints`. The JSON text helper include in tests moves to the platform path. Any build files listing the old sources probably need a look too.

No behaviour changes, so existing tests should pass unchanged apart from spelling. The useful pin is the one already present: every member command against a plain-HTTP base fails at sending with its localized prefix, with each case's result field typed as `core::CommandResult`. A build that still contains any `app::` reference from these modules should fail, and that failure is effectively the check.